Two robots can be started on the same game folder, and today nothing stops them. Both then refresh, tick, take up a half-distributed turn and generate, and they tread on each other's turn files. A second problem: while a generation runs, the window is frozen, and a "génère" click made meanwhile is queued and delivered once the turn is done, so one click produces two turns. The robot should refuse to work on a folder another robot already holds, telling the host which process holds it and ending. A click made during the last generation should be dropped.

Today every entry of Robot goes through the Entry guard. It refuses re-entry through m_busy and refuses to act once the application has been asked to end. FormCreate runs the refresh and then, if the journal is pending, resumes the cut-off generation. Timer1Timer and Button2Click resume a pending journal or else run a tick. Button1Click resumes a pending journal or else runs a generation. None of this looks at who else is working on the game folder. None of it can tell a fresh click from one that was queued while Generation::Run held the event loop.

For the folder, I want a lock taken through FolderLock::Acquire on repJeu plus "/" plus gameName, kept in the Robot for as long as the process lives. The game name is only known after a refresh reads it, so the lock can't be taken in the constructor. Instead, each entry calls a check after the guard, and the check does three things. It returns true at once if the lock for that exact folder is already held. It re-acquires when the game (and so the folder) has changed. It passes when no game has been read yet, since then there is nothing to act on. If another process holds the lock, I log its pid and lock path, call EndApplication with a message naming the folder and process, and refuse. If the lock file can't be made at all, that folder couldn't record a turn either, so I log it and let the EInOutError propagate. In FormCreate the lock comes after m_refresh.Run(), because the refresh is what supplies the game name, and the call is skipped if an end was already requested.

For the doubled click, disabling the button during generation doesn't help: the input is already queued when the window thaws. Comparing against the time the handler runs doesn't help either, because delivery is late by design. The only honest time is the input event's own timestamp. The form captures it on Button1's release event (mouse or key) and converts it to steady_clock, and only on xcb and wayland. Other platforms, and ages beyond a day, yield no time, and a click with no time is never dropped. On the robot side, Entry records the generation count (`finishedCount`) on entry. When the count differs on exit, it stamps m_lastGenerationEnd. Button1Click then drops a click whose time is earlier than that stamp, logging it, before it even checks the lock.

Resume needs to report whether it actually took up the turn, so Generation::Resume has to return bool, and Generation has to expose `finishedCount`. For the tick paths, a journal that cannot be used now falls through to an ordinary tick instead of silently returning. Button1Click keeps the rule that a pending journal is never regenerated: if Resume fails it logs a warning and still returns without calling Run.

Other places have to follow. The Robot constructor now also takes ProgramRecords and Dialogs, so wherever the robot is assembled needs updating. The header gains ReleaseGameLock so tests, and probably a second robot in the same test, can simulate a process ending.

Tests should pin down several cases:
- A second robot on a held folder ends the application with the holder's pid and never ticks or generates.
- Once the lock is released, another robot can take it.
- An empty game name passes without locking.
- A folder where no lock can be made throws.
- A click stamped before the last generation's end is dropped, while one stamped after it, or with no stamp, generates.
- A refused Resume in Button1Click does not generate.
- InputEventTime returns nothing for other platforms and for stale timestamps.